The decode benchmark measures only two engines: a fresh zlib stream with one inflate call per block, and libdeflate's whole-buffer decoder on its own. The restore's fast path now scans each block's deflate headers before it trusts libdeflate, and that cost appears in neither number. The decode-only limit we report is therefore too rosy for the real fast path. I want the benchmark to time the restore's actual block decoder on an archive too, so we can see what the header check costs next to plain zlib and bare libdeflate.

Today main accepts "zlib" or "libdeflate" as the engine and turns that into a useZlib flag. For each compressed block it calls InflateWithZlib or libdeflate_zlib_decompress into a static buffer of kBlockSize bytes, then counts bytes, blocks and failures. The restore no longer calls libdeflate directly. Going by the updated BlockDecoder comment, a block takes the whole-buffer path only if zlib and libdeflate read its headers alike (DeflateHeaderScan) and libdeflate then inflates it fully with a sound Adler-32. Neither existing engine includes that scan, so the benchmark misses the fast path's real cost.

The simplest honest measurement is to drive norv::BlockDecoder itself and not rebuild the scan plus libdeflate by hand in the benchmark. A hand copy would drift from the restore and would defeat the point of the number. So I add a third engine name, "checked", and include backup/BlockDecoder.h. I keep one BlockDecoder alive across the whole run, the same way the libdeflate decompressor is kept, so per-block setup is not timed. For each block I call its Inflate with the block data, its size, the output buffer and kBlockSize, and take produced and failed from the InflateResult. Three engines make the boolean too thin, so I branch on the engine string directly. The usage message and the header comment both need the new name, and the stdout format stays the same so existing scripts keep parsing it.

One edge case matters: blocks that the scan rejects fall back to zlib inside the decoder. On a normal archive few should do so, but the failed count should match the zlib engine's count on the same archive. That agreement is worth checking in a run. Correctness of the fallback itself belongs to the differential tests, which now cover encodings zlib refuses and the fast path must also refuse.